The two-pool line editor keeps its own copy of the template open/save file dialog. That copy carries the test hook that swaps in a scripted dialog, the file-error message texts and the selected-row helper. Other plugins' line editors need the same pieces, so the copies drift apart and each plugin's tests hook a different seam. Move this into one shared place so every plugin uses the same dialog, hook, messages and helpers. Callers of the twopool names should keep working unchanged.

Today the twopool header declares TTemplateFileRequest (Save, Folder, FileName, TextList), the TTemplateFileDialog function type and SetTemplateFileDialog. The source holds a static FileDialogSeam, a ShowSystemFileDialog built on a non-native QFileDialog, the message constants kFileNotFoundText, kFileNotOpenedText and kTemplateSaveFailureText, and a SelectedRows helper. None of this depends on the two-pool game except the template filter. I am moving all of it into plugins/shared/LineEditorParts.h under vorn::plugin. The twopool header then re-exports the three names with using-declarations, so existing twopool callers and tests still compile and set the same single seam. The ReadTemplateFile comment now points at the shared header for kFileNotOpenedText.

The awkward part is that the system dialog builds its name filter from TGameDef through TemplateFilter. That helper stays local here, so the shared dialog probably has to take the templates filter string rather than the game. I need to check how the twopool code then calls it. ReadTemplateFile's open-and-catch path also goes to shared code, and I must keep fmOpenRead | fmShareExclusive and the "not opened" message. Tests should confirm a hook installed through twopool::SetTemplateFileDialog is the one the shared code calls, and that null restores the system dialog. They should also confirm that TextList is reported only when opening, that an exclusively held file still gives kFileNotOpenedText, and that SelectedRows still returns sorted rows.